When a saved image list names pictures that have since been moved or renamed, loading the list drops those lines without a word, and the user cannot get them back. Loading should keep a record of these lines and show in the status bar how many name no picture. The user should then be able to pick a folder to search, and each picture found should go back into its old place in the list.

Today `load` sends each line to `add`. When the path is not a file, `add` simply returns. It records the name in `m_unaddable` only when `namesUndecodableFile` holds, so an ordinary moved picture leaves no trace. Because `add` returns nothing, `load` cannot tell that a line failed. I will split record building out of `add` into `makeRecord`, which returns the `TFileData` or null. `load` can then append the record itself, and on failure remember the line together with the entry just before it. I will skip lines that are empty, and I will not count lines already reported as unaddable. The line is stored as a path joined onto the list's folder.

I hold the preceding entry as a `shared_ptr` and not as a row index. Rows shift when entries are removed or reordered, while the pointer keeps its identity. If that entry is gone, the found picture goes at the end, and a null pointer means the top. Several missing lines in a row must keep their order. So `findMissing` needs to track the newest entry it has placed after each anchor. The records gather across loads until `forgetMissing` runs, so clearing the list has to call it and also clear the status panel. A test should check `missingCount` after loading, placement after the right predecessor, fallback to the end, order kept for consecutive lines, and that `missingPicturesText` returns an empty string for zero.